The Qt picture view keeps its own copy of the overlay colours: cyan frames, blue labels, white label backgrounds. The Win32 painter and the overlay-drawing code keep copies of their own, so the shells can drift apart. The Qt view also reaches into the session's workspace and plans the overlay from raw recognition results itself. So it cannot respect the session's decision to hide the overlay, for example right after a new picture loads and before recognition has run. The view should paint whatever display and overlay the session presents, in the one shared set of colours.

Today the picture view holds a reference to a Workspace. In paintEvent it draws workspace_.display and then calls drawOverlay with workspace_.result, and drawOverlay calls plan_overlay on the groups and next_group_id itself. The frame and label colours are QColor constants local to this file. The Win32 painting code has matching COLORREF constants, and the overlay-drawing tests compare against yet another set. The same three colours live in several places.

The session is being reworked so that it owns the display plane and an engine, and it exposes display() and overlay(). overlay() returns nothing while the overlay is hidden. That flag is set after loading a file and cleared after recognize. The old load path zeroed the result groups with memset so the overlay would vanish. The new one keeps the result intact and just hides it. If the view kept planning from raw results, it would draw stale frames over a freshly loaded picture. So the view has to take the planned overlay from the session, not compute it. I'll change the constructor to take a const Session& and have paintEvent draw session_.display() and session_.overlay(). drawOverlay then takes a plain vector of OverlayItem.

For colours, I could keep the local QColor constants and let each shell match the others by hand. But drift is exactly the problem. The shared present layer now defines kOverlayFrameColour, kOverlayLabelColour and kOverlayLabelBackground as Rgb values, and the Win32 side converts them with a small helper. Here I'll add a one-line toColour that builds a QColor from the red, green and blue fields. drawFrame and drawLabel will use it. The pen width, round cap and join, and the half-pixel offset on frame points all stay as they are.

Headers move too. The includes become path-qualified under shell/qt, and display_text and overlay_plan now come from present/plate_text.h and present/overlay_plan.h. The main window code that constructs PictureView probably needs to pass the session rather than a workspace; that still needs a look. The main-window tests can no longer poke result.groups into the workspace, since it no longer exists.

Tests should pin down three things. After a drop, the display shows the loaded picture with no frames. After recognize on a sample with two plates, session_->overlay() yields two items. Blanking the display with a key still leaves the frames in the shared frame colour and the labels blue on white, four rows below each frame.